The gallery tool writes out photos and sheets for check boxes, editors, popups and other controls. It produces nothing for group controls, so group rendering cannot be reviewed visually alongside the rest. The tool's run should also emit group photos and print their paths.

Today main in the gallery program calls the sheet and photo drawers one after another: control, editor, check box, popup and the rest. Each returns a list of file paths, and main prints every path on its own line. There is no drawer for group controls, so a run never produces group images. The fix is to wire in a group drawer that takes display and folder the same way DrawCheckBoxPhotos does. That drawer probably lives in its own header, which I include with the other sheet headers.

I place the call right after the check box photos and before the popup sheets. That keeps related photo outputs together and leaves the order of the existing output unchanged. The drawer itself and its build entry still need to be added elsewhere. A check should confirm that a run lists the group photo paths and that those files exist in the folder.